The lending parts each take their table objects in their own way. The group title lists take Books, Lends, Returns and Media as four separate references. The desk lists have their own nested Tables struct. The loans overview has a LoanOverviewTables struct and is handed Media through an extra pointer on every cell call. A lending dialog therefore wires the same tables into each part by hand, in a different form each time. I want every lending part to accept one shared bundle of the dialog's tables, so the dialog can build it once and pass it everywhere. Each list should behave exactly as it does now.

Right now GroupTitleLists keeps a separate reference member for each table it uses: m_books, m_lends, m_returnsTable and m_media, next to the two result lists and the cell layout. Fill selects the group's books. It then calls SelectLends or SelectReturns for each book and skips books that have no rows. For the rest it positions the record at 0 and calls AddTitleRow. AddTitleRow reads the due or return date from either the lends or the returns object. All other columns come from TitleCellText with the books and media objects. The awkward part is the constructor: it takes four table references plus two ResultLists. The returns table and the returns list differ only in type, and the member m_returnsTable exists only so its name does not clash with m_returns.

The shared LendingTables struct now holds references to lends, users, books, groups, media, invs and returns, and DeskLists and LoansOverview already take it. So the plan for this class is to drop the four table members. In their place it keeps one const LendingTables m_tables, and it reads m_tables.books, m_tables.lends, m_tables.returns and m_tables.media. The constructor then becomes the same shape as the DeskLists one: tables, loans list, returns list, cells. The second list parameter can simply be named returns again. I am not wrapping the tables in a GroupTitleLists-only struct, because that would repeat the very divergence this work removes. Storing the struct by value is fine because it is only references. The members are reference-typed, so a const struct still hands out non-const Books& and Lends&. That matters because SelectGroup, SetPos and SelectLends are not const.

TitleCellText keeps taking a Media pointer. I now pass the address of m_tables.media. Before, the media reference could never be null here either, so the cell texts are the same. The row key stays the book's ID, taken from m_tables.books.GetBookID(). Order and filtering are unchanged: books with no loan or return rows are still skipped, and the same list is still sorted afterwards.

Elsewhere, whoever constructs GroupTitleLists has to pass the dialog's LendingTables instead of the four tables. I still need to find those call sites and the header declaration. LendingTables no longer has the static OpenDesk, so any caller that used it probably moves to the dialog's own table opening. The header's forward declarations of Books, Lends, Returns and Media can probably go once it includes the bundle header.

A test should fill a group that has one book on loan, one book returned since the date and one book with neither. It should then check that the loans list and the returns list each get the right book ID. It should also check that the returned row's date appears in parentheses, that title cells still show the medium kind, and that the book with neither is absent from both lists.